The toolbar, buttons and menus have no pictures for their commands. The pictures module only gives the standard image-list pictures, the due bullet and the program icon. Commands such as import, publish, cut, copy, paste, the view modes, get-url and help need a bundled picture found by command name. Each should be drawn for both 16 pixels (buttons and menus) and 24 pixels (the toolbar). Unknown names must give no picture, and a name must never reach some other bundled resource.

Today the pictures module builds resource paths for its groups through Resource and hands out ProgramIcon and BulletPicture. Nothing takes a command name. The drawing tool is growing command pictures at 16 and 24 pixels, probably bundled as PNGs under a commands group in the resource tree. So I want two entry points. One returns an icon that carries both drawn sizes, so Qt picks the real 16- or 24-pixel drawing and does not scale. The other returns a pixmap for a requested size, taking the 16 drawing for sizes up to 16 and the 24 drawing above that, and scaling smoothly only when the request differs from the drawn size.

The name comes from callers, so I check it against a lowercase hyphenated pattern before building the path. A value like "../pictures/16/0", "cut.png" or "Cut" then fails to match and cannot land on another resource. After the check I test QFile::exists and return empty when the file is missing. The icon is null unless both sizes exist. I call EnsureResources first, since the resources have to be registered before the lookup. The test should pin down that every listed command has a non-blank picture of the right size at 16 and 24, and that no two look alike at the same size. It should check that the icon holds both sizes and that its 16 pixmap equals the 16 drawing, that 32 scales to 32, and that the bad names give null results.